Signal discovery cuts some ordinary values into pieces. A value whose low bits step by more than one, such as a torque requested in tens and sometimes in ones or fives, flips its bits at rates that fall and then rise again down the bits. The rate-based split therefore breaks one signal into several fields. Such a value should come out as a single field, still recognised as signed where it is. A separate flag sitting just below a value must still stay its own field, whether that value moves only now and then or in nearly every frame.

Today the per-identifier statistics count, for each bit, how often it flips, flips alone, or flips together with some lower bit of its byte (`flipsWithLower`). Discovery forms runs from these counts and then merges runs above lower ones in `joinRareJumps`. None of this looks at whether a bit's flips come with the bits above it. For a counting value that gap does not matter, because the rates halve steadily upward. When a value steps by ten, the low bits flip far less often than a counter's would, while the bits just above them flip often. The rate profile dips and rises, and the boundaries land inside the value.

What actually marks the value's low bits is that they almost never flip unless some higher bit of the same byte flips too. A flag below a value flips whenever it likes. So I want two new counts per bit. The first counts how often the bit flipped together with a higher bit in its byte. The second counts how often any bit above it in its byte flipped at all, which gives the chance rate. Both come from one new array, `topFlips`, which counts, for each bit, the frames in which it was the highest flipped bit of its byte. `flipsWithHigher` is then `flips` minus `topFlips`. `movesAbove` sums `topFlips` over the bits above within the byte, and each frame where something above flips contributes exactly once. In the counting code I need a byte-wise "bits below the top set bit" mask, a new lane array, and a drain step, in the same lane style as the existing counters.

A plain share threshold is not enough. Take a value that moves in nearly every frame: a flag beneath it meets the value's flips almost always, by chance alone. So the merge in discovery asks for two things. At least `CarriedShare` (0.9) of the run's flips must come with a higher bit. The observed share must also be unlikely under the chance rate: the Kullback–Leibler divergence times the flip count has to reach `-log(JumpChance)`, a Chernoff bound. Loosening the existing rate thresholds instead would also swallow flags, which is the outcome the second condition guards against.

There are edge cases in the merge. It skips constant runs, any run with no flips, and any case where the rate above is 1 or more, where nothing can be told apart. It walks from the top down and does not advance after a merge, so a value that has just taken in its next bits can take in still lower ones. It runs before `joinRareJumps`. The test only looks at bits above within the same byte, since `movesAbove` stops at the byte boundary.

In the tests, the existing brute-force statistics check should compute, for every bit, whether any higher bit of its byte flipped in each frame pair. That result should be tallied into "above" unconditionally and into "withHigher" only when the bit itself flipped, then compared against the two accessors for all 64 bits. A new data-driven test should build 3000 frames from a seeded random walk: steps of ten or twenty, sometimes five, clamped to ±600, or held still. It needs four rows. The first puts the walk as a signed two-byte value and expects bits 15 down to 0 as one field, marked signed. The second scales the walk into one byte in fives and expects bits 7 down to 0. The third and fourth put a slow-toggling flag at bit 0 under a value at bit 1 upward, one stepping every 7th frame and one stepping in 19 of 20 frames. In both, the field holding bit 1 must be 7 down to 1, with the flag left apart.

That last row, the busy one, is the one that guards the chance-rate condition. Without the divergence check, a flag under a value that moves in almost every frame would clear the 0.9 share and be absorbed.